Two spots in the backup engine source do not match the project's usual formatting. The delegating BackupEngine(CopySet, int) constructor has an empty body written inline as {}, and the newer-version error return in check() wraps its arguments awkwardly. Reformat both to the house style so future diffs stay clean, with no change in behaviour.

This is formatting only. The BackupEngine(CopySet set, int version) constructor delegates to the list-based constructor and has nothing in its body. It closes with {} on its own line, while the project's formatter probably wants the braces split across two lines. In check(), when version is greater than m_version, the call to CopyOutcome::failed puts Failure::Content and the start of the long Chinese message on the first line and then aligns the rest of the message under it. That pushes the string far to the right. I'll put the message on its own line, aligned under the opening parenthesis, and keep the .arg(version).arg(m_version) chain attached to the second string literal.

The text and the argument order stay as they are: the file's version fills %1 and m_version fills %2. The two adjacent literals still join into one string before the _s suffix applies. No logic changes, so I need no new test. The existing tests for check() with a newer-version file should pass unchanged, and running the formatter again should leave these lines alone.